The plain (non-SIMD) multiply-accumulate paths repeat the same per-step accumulator handling four times. This happens in dense_mac_plain, sparse_entry_plain, sparse_run_plain and sparse_group_plain. Each copy loads 8 even and 8 odd 32-bit words into a 16-entry pixel-order array, adds products, and writes the words back. The copies can drift apart, and the loops that actually differ are hard to see. I want this shared load/store handled in one place and each path reduced to its own product loop. Results must stay bit-for-bit identical.

Right now every plain kernel builds its own `uint32_t sums[16]` for each step. It reads `sums[2*i]` from `even + 4*i` and `sums[2*i+1]` from `odd + 4*i` for i from 0 to 7, so the array holds the 16 pixels interleaved in pixel order. It then runs its product loop through `mac16_plain<kSigned>`, writes the 8 even words back, and then writes the 8 odd words. The only difference between the four sites is the middle part. dense_mac_plain walks input channels and taps using `tap(k)` and `coef_at`. sparse_entry_plain does four `mac16_plain` calls for one entry. sparse_run_plain loops over `count` entries. sparse_group_plain loops over the span between `runStart[r]` and `runStart[r + 1]`.

How the even and odd pointers are found also varies. The dense and entry paths use `at_offset(base, accOff)`. The run and group paths use `e[0].even + accOff` directly. That is fine, because the shared piece only needs two `uint8_t*` values. Each caller keeps computing its pointers exactly as it does today.

I'll add a small `ZEMA_ALWAYS_INLINE` template, `plain_step`, that takes the even and odd pointers plus a callable. The callable gets the `sums` array and adds that step's products. I prefer a lambda over other options. An iterator or a pointer-plus-count interface would fit the sparse paths but not the dense channel×tap walk. A function that only loads and another that only stores would still leave each site holding its own array and calling both in the right order. A capturing lambda with `[&]` keeps `c`, `j`, `coefBase`, `inOff`, `e`, `count`, `grp` and `r` available with no plumbing. Because the helper is force-inlined and templated on the callable type, the compiler should see the same code as before. This is the reference path, so speed matters less than correctness, but I still don't want a per-step indirect call.

Order matters and has to be kept exactly. All loads finish before any product is added. Even words are stored before odd words. Pointers are formed from `accOff` before the lambda runs. The dense path's `accOff` is `oc * c.accPitch * 4u + 32u * j`. The sparse paths use `y * g.accLine * 4u + 32u * s`. Both stay in their callers. A step always covers 16 pixels as 32 bytes of even words and 32 bytes of odd words, and the helper hard-codes that just as every copy does now. The group path's loop bound `grp.runStart[r + 1] - grp.runStart[r]` moves into the lambda unchanged. If a run were empty, the load and store would still happen and leave the words unchanged, which matches the current behaviour.

Nothing outside this file should need to change. The SIMD variants that the plain paths are probably checked against keep their own code. The helper's comment should note the pixel-order layout and the even-then-odd store order, because the interleaving is not obvious from the signature.

For testing, the existing comparisons between the plain and vector kernels, or against golden accumulators, should pass with identical outputs for all four paths, in both signed and unsigned `kSigned` instantiations. The tests should cover more than one `steps`, channel and run count, and a group with several runs, so that each lambda's captured indices are exercised. A check that accumulators start non-zero would confirm the load really happens before the adds.